In the save-as dialog, when the list holds pole quadripoles and the chosen format has no code for a remote electrode, the box asking for the remote's X and Z position is squeezed inside the format group. The explanation and the two fields sit cramped in that narrow column, and the dialog does not make room when the box appears on a format change. The remote's position should get its own full-width row below the format and other choices, and the window should grow enough to show it. I also want a screenshot of this case for R2.

Today `remoteGb_` is added to `formatLayout`, the vertical layout inside the format group box, between `companionLbl_` and the stretch. Its own layout is a `QGridLayout`: `remoteLbl_` spans four columns on row 0, and the X and Z labels and edits share row 1. `FormatChange` sets the box visible only when `poles_` is set and `HasNoRemoteCode(format)` holds. It then rewrites the label text, but nothing resizes the dialog. So the long explanation wraps within the format group's width, and showing the box later simply squeezes the dialog's existing space.

I move `remoteGb_` out of the format group and into the dialog's main vertical layout, between the `choices` layout and the buttons, so it spans the whole width. With that width available, a grid is no longer worth it. A `QHBoxLayout` with the label at stretch factor 1 and the two captioned edits after it keeps the question and its answers on one line. I give `remoteXEdt_` and `remoteZEdt_` a fixed width of 70 so the label gets the free room and the edits do not stretch with the window. I considered leaving the box in place and only widening the format group, but that would unbalance the other choices for a case that appears only with pole quadripoles.

The sizing lives in `FormatChange`, since that is where visibility changes. After `setVisible`, I call `layout()->activate()` so `sizeHint()` reflects the new contents. Then I resize to the current width and the larger of the current height and the hinted height. The window grows when the box appears but never shrinks when it hides, so a size the user chose is not snapped back as they browse formats. This also covers the first call at the end of the constructor. In the label text I replace the period after "no remote electrode" with a colon, which reads better as a single line.

To check it, the screenshot program builds a `TSaveAsFrm` and calls `SetFileName` and `SetPoleQuadripoles(true)`. It then selects R2 in the "FormatCb" combo and saves "save-options-r2-remote.png". That pins down that the box is visible for R2 with poles, fits within the window, and keeps the edits at their fixed width beside the label.